Thumbnails of GIFs cost as much memory as showing the picture at full size. The GIF decoder always builds the whole canvas at full resolution before anything smaller can be made, so a large GIF asked for only as a small thumbnail still needs its entire canvas in memory. The PNG, BMP and TIFF decoders are being taught to honour a thumbnail request, and GIF should do the same. It should give back the picture already reduced to the requested size, hold far less memory along the way, and report what it expects to hold.

Today decodeGIF reads the first image's descriptor, checks the size limits, allocates a full canvas with allocateBitmap, and lets drawFrame write each decoded line straight into it at the frame's Left and Top offset. Pixels that match the transparent index, or fall outside the colour map, are skipped, so they keep whatever the canvas already held. Interlaced frames are handled by building a row order over the four passes and writing each line to its own canvas row as it arrives. A thumbnail of any size therefore costs four bytes for every canvas pixel.

The fix is to stop tying drawFrame to a canvas. It will fill one canvas-wide RGBA row and pass it to a callback along with its canvas row number. The part of the row outside the frame's columns stays zero because that area of the buffer is never written, and transparent or out-of-range pixels are now cleared explicitly. Clearing them matters because the buffer is reused for every row, so a skipped pixel would keep the previous row's colour. For a thumbnail, a new drawReduced feeds a BoxReducer: clear rows for everything above frame.Top, then the frame's rows, then clear rows down to the canvas height. The reducer is told whether the frame is interlaced, because interlaced rows arrive out of order.

A second, separate row-by-row loop is an option, but it would duplicate the colour-map lookup, the transparency handling and the interlace order. A callback keeps one drawing path. The full-size path uses it too, copying only the frame's columns into the canvas with memcpy. Transparent pixels are now written as zero rather than skipped. On a freshly allocated canvas that is probably the same result, but I still need to check that allocateBitmap zero-fills.

The interlaced case needs care. The reducer has to keep averages for the whole target when rows come in passes, which the PNG side estimates at 40 bytes a target pixel against the canvas's 4. So I only take the reducing path for an interlaced GIF when target.pixels() * 10 is below picture.pixels(). Otherwise the full canvas is decoded as before. The request's reserve call records the expected footprint: one row, the averages (the whole target for interlaced, otherwise target.width * 10), and the target itself. The full path reserves the picture's pixels. GIF has no orientation, so sizeFor is called with false. A failure in drawReduced breaks out to the existing corrupt-data log line, the same as the full path.

decodeGIF now takes a ThumbnailRequest pointer, which may be null, matching the BMP, PNG and TIFF decoders. The shared declaration and the code that dispatches to decoders probably need to pass the request along. Any direct callers of decodeGIF need updating, and I will look for them. The function also needs <cstring> for memset and memcpy, and <optional>, if they are not already included.

Tests should check that a reduced GIF matches reducing the fully decoded canvas. They should cover a frame smaller than the canvas with a nonzero Left and Top, where the margins must average as transparent. They should include a transparent index inside the frame, and a colour index at or beyond ColorCount. Interlaced input needs two cases: a small target, which takes the reducing path, and a target close to full size, which falls back to the whole canvas. A null request must return the same bitmap as before. Truncated data must still fail on both paths.